Sending a request to a panel board means passing ten loose arguments: route, channel, panel, a hand-computed size "extra", command, sub-command, board type and address, a flag to use the link's shared transmit body, and a reply wait in milliseconds. The reply then lands in a buffer shared by every caller. Callers must remember to pre-fill that buffer with 0xFF, or they may read an older answer as a new one. I want one request to be a single value and each exchange to hand back its own reply. Code like the record timing loops here then cannot get the size or wait wrong, and cannot read a stale answer.

This file loads program records and times sending them, either raw or through a `PanelLink`. `recordsOf` builds each record's packet with `buildPanelRequest`, using `RouteProgramData`, the slot's addressing and an extra of `tx[9] + 11`. `boardAnswers` fills `link.replyBody` with 0xFF, sends with an extra of 4, a 5000 ms wait and no transmit body, then checks `link.replyMatches` and the status byte. `eraseBoard` repeats up to 2000 times. Each pass either finds the board running and sends the boot-loader command with a 1 ms wait, or checks for boot-loader status. It then asks for `SubErase` and expects `StatusErased`. `linkLoop` copies each record into `link.txBody` and sends with the flag set and a 5000 ms wait.

The trouble is that the size byte, the wait and the reply buffer are the caller's job. The magic `+ 11` and the extra of 4 only work because the builder adds 4 to get the size. The shared `replyBody` is why `boardAnswers` must clear it first. The link is moving to a single request value built from a slot, and each exchange returns an ok flag and its own optional reply. The update code is being reworked the same way. This file has to follow, or it will not build against the new `exchangePanelPacket` and `buildPanelRequest`.

I use the named request helpers for status query, boot-loader entry, erase and program data rather than filling the request fields by hand here. The slot, route and command pairing then lives in one place and cannot drift from the update code. `boardAnswers` shrinks to taking a request and a wanted status. It checks `exchange.ok`, the free `replyMatches` with `ReplyStatus` against `request.slot`, and the sub-command byte of the returned reply. The 0xFF fill goes, because there is no shared buffer left to hold an old answer. The explicit waits go too; the link probably picks them from whether the request expects a reply, which still needs a look.

Edge cases: I dereference the reply only after `ok`. `ok` alone does not prove a reply came, because for a command with no expected answer, such as boot-loader entry, it means only that the request went out. So dereferencing is fine only because status queries, erase and program data all expect replies. I should confirm `panelRequestExpectsReply` says so for each. The boot-loader entry result is still ignored, as before. `programDataRequest` holds a pointer to the record. Passing `records.bodies[i]` directly is fine because the exchange finishes before the vector changes. In `recordsOf`, `tx` lives through the call.

A test should check that the packets built now match the old ones byte for byte. The status query needs size 8, and program data needs size length + 15, the old `tx[9] + 15`. The builder now derives size as `kDataOffset + length`, so that holds only if `kDataOffset` is 15, which I should confirm. The test should also check that a missing or mismatched reply makes `boardAnswers` false, and that the erase loop still ends in the boot loader.